The attributable-fraction interval in ComputeIntervals is slower than it needs to be. It is computed in extended precision and then rounded, while the ratio intervals already exponentiate in double precision. The attributable fraction should be computed the same way: faster, and still accurate to an ulp or two.

Right now the `fraction` lambda takes an Ext log-ratio and computes -expm1(-lnRatio) in Ext. It then narrows the result through Stored. It is called twice for the interval bounds, at lnRr - half and lnRr + half. It is called a third time for the point estimate when h is nonzero. Extended expm1 costs several times more than the double version. The extra bits buy nothing here, because the result is stored as a double anyway, and the ratio intervals next to it already exponentiate in double. So I will narrow the argument to double first and call expm1 in double, dropping Stored.

The lnRr and half arithmetic stays in Ext, so only the final exponentiation loses width. Casting the argument first costs at most an ulp or two in the result, since expm1 is well conditioned in this form. The h == 0 branch keeps its exact Stored(delta / (A * m0)), so that path does not change. Extreme lnRatio values that overflow in double behave like the ratio intervals, which is acceptable. A test should check that the attributable fraction and its bounds match the extended-precision result within a couple of ulps, including near lnRatio = 0.